When writing an encrypted container fails partway through, the old container must stay intact and no stray temporary file may be left. The failure can be a full disk, an I/O error, or a failure at flush, close or rename. Today these failure paths cannot be exercised reliably in tests, so this guarantee goes unchecked.

Both write paths in this file call fsync directly on the output descriptor. One is WriteAgeFile. The other is the Process path for LEncryptProcess, where fsync runs only when an existing file is being replaced. A test that wants to inject an EIO at the flush has no seam here, because the raw syscall goes straight to the kernel. The container writer elsewhere is moving its pwrite calls onto an LPWriteFull wrapper for the same reason. So I am routing these two fsync calls through LFsync, which returns bool, and flipping the conditions to match. The error handling stays the same: writeFailed() in Process, and "Could not write encrypted file." in WriteAgeFile.

I am not wrapping fsync locally, because the fault hook has to be shared across files. The new test arms LScopedFileFault once per row: a write at offset 100000 with ENOSPC, the first write, close, fsync, and rename. For each row it checks that the hook was hit, that the result is eProcessError with error text set, that c.zef still reads "precious", and that the directory holds only in/ and c.zef. Without the fault armed, the same job must encrypt and then decrypt cleanly. Whether close and rename already go through hooked wrappers still needs a look.